The update engine takes the whole application object and reads its settings straight off it. That ties the engine to the app class and makes it hard to build or test on its own. The engine should depend only on a narrow host for reporting, plus a plain copy of the few settings it needs.

Right now CDownloader takes a CWobrApp& and keeps it, and App() hands that object out. Anything the engine needs, such as the pinned keys, the rate limit or the launcher folder, is read from the app, and anything it reports goes back through the same object. Because of this, the update code cannot stand apart from the app layer. I am replacing that with an IUpdateHost that the engine talks to, and an UpdateSettings value passed in at construction and only read after that. I prefer a value copy to a settings getter on the host. A copy fixes the settings for the engine's lifetime. For example, a bench that sets m_nLimitRate must do so before building the engine. CWobrApp gets EngineSettings() to fill the struct from its members.

Every place that constructs the engine now passes app.EngineSettings(). That includes GetDownloader, the fixtures, the list-line tests and the benches. I am also moving the ErrorFile and Folders headers out of app into platform. The list-parsing tests here only need to keep building with the new constructor. Their expectations about dropping long lines and refused names stay as they are.